The hand-over test for restored states runs for a fixed second and a half. It then expects that at least one restore was taken inside a block and at least one beside it. On a busy or slow machine that window may close before both kinds have happened. The test then fails for no real fault. It should keep going until both have been seen, and say plainly when they were not.

StatesRestoredInsideABlockAndBesideItAreTakenWhole loops against a steady_clock deadline of 1500 ms, restoring under the lock each pass. Afterwards it checks that inBlock.answeredOne and besideTaken are each above zero and that nothing was lost. The deadline is the weak point. When the scheduler starves the threads, the loop can end with one counter still at zero, and the test fails. This is the same fragility the other stress tests share, and they are moving to stress::Run. So I use that here too rather than lengthening the fixed time, which would only slow every run and still not guarantee the counts.

I build the run with 1.5 seconds and two named counts, inBlock.answeredOne and besideTaken, each with a threshold of 0. That fits the existing EXPECT_GT(..., 0) checks. The loop condition becomes !run.over(). I add EXPECT_TRUE(run.reachedItsCounts()) so a run that gives up reports itself clearly, and I keep the existing per-counter expectations and the lost check. I also need the StressRun.h include. I should check how Run handles an upper bound, so a machine that never produces one kind still ends, probably through the watchdog or a cap inside Run. The test should pin down that both kinds occur and none is torn.